The options tree dialog is missing three settings that users need to reach. A virtual desktop's icon, which appears in the tray and the Arrange dialog, cannot be chosen there at all. The "maintain focus for each desktop" behaviour cannot be switched on or off from the dialog. The log file can only be typed by hand. Each desktop should get an icon entry with a file and an icon index that can be picked by browsing. Focus tracking should be a check box under the global options. The log file should offer a browse button that is limited to log files.

The dialog builds its rows through small helpers such as Check, Text and Seconds. Each one adds a row to tree_ and pushes a binding pair onto bindings_. The first lambda loads the row from baseline_, and the second writes it back into a Settings. Text always creates an OptionKind::Text edit and returns nothing, so a caller cannot change the row afterwards. BuildDesktop gives each desktop a title and a password but no icon, even though the desktop settings already carry iconFile and iconNumber. Focus tracking lives in env_.maintainFocus rather than in Settings, so none of the existing helpers can bind it.

The option tree now offers File and Icon kinds. Both have an edit and a "..." browse button, and an Icon row also has an index edit reached through SetIconIndex and GetIconIndex. File rows take a filter through SetFilter. For the log file I want to keep using Text instead of writing a separate helper. I will give Text a kind parameter, which probably defaults to OptionKind::Text in the declaration so existing callers stay as they are, and make it return the row. The log file then becomes a File row, and I call tree_.SetFilter(row, "Log files|*.log|") on it. That filter string is also what lets the tree work out a default extension of "log".

The icon row does not fit Text, because it binds two values. I add it directly in BuildDesktop with tree_.AddItem(g, OptionKind::Icon, ...) and a binding of my own. The load side sets the text from baseline_.desktops[d].iconFile and the index from iconNumber. The save side writes the index back as a DWORD every time. It writes the file only when the edit is non-empty, because an empty file name means the program's own icons are in force, and a blank edit should not wipe out whatever file is already configured. Clearing the field therefore cannot reset iconFile to empty. That is a deliberate choice, and I will note it in a comment.

The focus check also needs its own binding, since it has no Settings field. Loading reads env_.maintainFocus. Applying ignores the Settings argument, stores the check state in env_.maintainFocus, and calls env_.setMaintainFocus when that callback is set. The null check matters because an environment that does not provide the callback should still let the dialog apply. Apply should also stay harmless when the value has not changed, so calling the callback again with the same value needs a look to confirm it is cheap.

A test should check several things. An icon file and index set in the settings should appear in the Icon row, and editing the index should save iconNumber. Blanking the file edit should leave iconFile unchanged. The log file row should still load and save debugFile through the reworked Text path, and its browse button should offer the log filter. Toggling the focus check and pressing OK should reach setMaintainFocus with the new value. Browsing itself goes through the shell's dialogs, so the tests probably need a faked shell to drive it.